The command-line cheque-file check reads the user's PDF or PostScript in-process. A damaged or hostile file, or one that hangs or eats memory, can stop or stall the tool itself. The page should be read apart from the tool, and a clear reason should be reported when reading fails.

Today this command calls ReadChequeFile with the given path, a ChequeFileProblem out-parameter and the requested page number. It does the parsing in the same process, so any fault or runaway in the parser takes the command down with it. The project now has a separate reader program reached through ChequeFileClient. I switch this call to ReadChequeFileApart(Given(), pageNumber), which returns a ChequeFileReading carrying both the optional page and the problem. I bind page as a reference to reading.page so the rest of the function stays the same. On failure I pass reading.problem to Wording::ChequeFileUnread and return Refused as before. The new problem kinds, such as reader missing, reader crashed, memory limit and timeout, are worded elsewhere.

The include moves from ChequeFileReader.h to ChequeFileClient.h. I will build to confirm nothing else here still needs the reader header. A CLI command is synchronous, so the blocking call is fine and needs no background job like the dialog's. Tests should pin down that the page handed over by the reader program checks byte-identically, as JSON, to the in-process read for the PDF and PostScript samples. The --page bound should also still produce the "no page" problem.